The test helper that decodes stored text for a given font type is harder to read than it should be. It cuts the stored string at the separators with a hand-written byte-by-byte scan, and it has a separate early exit when the scratch file cannot be made. It should say the same thing more plainly so that tests relying on it stay easy to follow and trust.

Today DecodedPieces takes stored by const reference and builds a second string, input. At each position it tries every separator in turn, writes a '\n' in place of the first one that matches, and jumps past it. Then it appends a final '\n', writes the result to a mkstemp file and runs the decode tool on that file. If mkstemp fails it returns an empty vector before doing anything else. I will take stored by value and, for each separator, replace every occurrence with "\n" using find and replace. That is easier to check by eye. One difference: separators are now handled one after another rather than all at once at each position. With ordinary separators the pieces come out the same. A separator that is empty or is "\n" itself would make the new loop spin forever, but an empty one already hangs the old scan, so separators just have to be non-empty and newline-free.

For the file, I fold the failure case into written: it is false when fd is negative, close runs only for a valid descriptor, and decoded reads from "" instead of the tool. A failed mkstemp then probably still yields no pieces, but I need to check how the rest of the function treats an empty stream. A test should cover one separator, several different separators, and no separators at all, and compare each against the decoded pieces the callers expect.